New and Open throw away whatever is on the sheet without a word. A user who has typed a depth or changed a unit or the section, and then picks New or Open, loses that work with no chance to keep it. Before either command replaces the sheet, it should ask "Save changes to NAME?" with Save, Discard and Cancel. NAME is the sheet's file name, or "Untitled". Save should keep the work, going through Save As when the sheet has no file. Cancel, or a save that does not go through, should leave the sheet as it was. A sheet with no edits should not be asked about.

Today mnuNew_Click returns nothing. It resets the title, clears the text boxes, sets the welcome status and restores the defaults. mnuOpen_Click goes straight to the open dialog and loads the chosen file. Nothing on the form tracks whether the user has edited anything since the sheet was last loaded or saved, so neither command has anything to base a question on. The file code records whether the sheet has a file only in the title: a '[' in it means the sheet has a file, which mnuSave_Click uses to pick between saving to the file and Save As.

I'll give frmRivulet a modified flag with Modified and SetModified, and a private Touch that the input, unit, section, unknown and mode handlers call. I could instead snapshot CalcFileLines at the last save and compare against it. But a flag set at the points where the user acts is simpler, and it ties "modified" to edits rather than to whatever the file format happens to hold. Calculate writes into output boxes, and those writes must not count as edits, which is why Touch belongs to the user-facing handlers and not to every text change. The flag is cleared in three places: after a successful SaveTo, at the end of OpenCalcFile after its own cmdCalculate_Click, and at the end of New after defaults are restored. Restore Defaults on its own changes inputs, so it should leave the sheet marked modified.

The question itself goes through Services, so the core stays free of any UI. AskSaveChanges gets a default that answers Discard, because with no screen nobody can answer and the command should carry on. RecordingServices logs each question and pops answers from a queue, falling back to Discard. QtServices shows a QMessageBox with Save as the default button and Escape mapped to Cancel. It restores the arrow cursor while busy, the same way MessageBox does.

ConfirmDiscard returns true at once for an unmodified sheet. Otherwise it asks, using SheetName: the bare file name when the title holds '[' and currentFileName is not empty, else "Untitled". The product name is the dialog title. Save goes through mnuSave_Click, so an unnamed sheet gets Save As, and a cancelled or failed save returns false and stops the command. mnuNew_Click now returns bool. mnuOpen_Click returns OpenResult::Cancelled before it ever opens the dialog. I'll pull the '[' test into HasFile so Save and SheetName read it the same way. Callers of mnuNew_Click that ignored its result should still build, but the menu wiring needs a look in case anything depended on the old signature.

Edge cases: on Cancel, the typed values, the modified flag and the title must all survive. A Save As cancelled inside the prompt counts as Cancel. A Save that writes the file has to clear the flag before New or Open goes on, and it does, because SaveTo clears it.

Tests should pin down two things. The first is the sequence of the flag: false on load; true after typing; false after Save As; still false after Calculate; true after a unit change; false after Save; true after the unknown changes; false after Open; true after the section changes; false after New; true after the mode changes; and true after New followed by Restore Defaults. The second is a matrix of named and unnamed sheets against Cancel, Discard and Save, with Save As chosen or cancelled, for both New and Open. For each case the test checks the exact question text and title, whether the command went on, that nothing is lost when it stops, and that a saved file contains the typed depth. Last, a sheet with no edits must raise no question.